Three things in the main window look wrong. A grid value wider than its column is cut off with nothing to show that it continues, and the full text cannot be read without widening the column. The list of tables grows a horizontal scroll bar as soon as its vertical one appears. Message boxes open at a fixed offset from the window's top-left corner rather than centred on the window. Wanted: long cells end in "…" and show their full text as a tooltip, the list never scrolls sideways, and message boxes open centred on the window.

Today the main window sets DBGrid1's elide mode to Qt::ElideNone, so an overlong value is simply clipped at the column edge and nothing says it goes on. I'll switch to Qt::ElideRight. That alone does not give the hover text, so the grid also gets its own item delegate, TGridDelegate from griddelegate.h, to show the whole value as the cell's tooltip. Tooltips belong at the delegate level because they are per cell and depend on whether the text is actually cut. A test should check that a value wider than its column is shown with "…" and that the tooltip holds the full string. It should also check that short values look as they did.

The list's single column is sized to the client width somewhere else, probably in Panel1Resize. When the vertical scroll bar appears, the viewport narrows but the column keeps its old width, and a horizontal bar follows. Hooking the panel resize is not enough, because the scroll bar changes the viewport and not the panel. So I'll install the form as an event filter on ListView1->viewport(). On each Resize, the filter sets column 0 to ClientWidth(), but only when the width actually differs, to avoid a resize loop. An edge case to check is the list filling just enough rows to toggle the scroll bar back and forth.

messageBox currently calls MessageDlgPos at x()+50, y()+50. The platform layer is gaining MessageDlg, which keeps the box centred on its owner's window even as it sizes itself on show. I'll call that here. TCodePageMenu::CheckShown is moving to it as well. A test should confirm that the box's frame centre matches the window's.